The table-driven tests spend several lines declaring a small local struct for their cases before the real content, the case table, begins. Each of these helper declarations should fit on a single line, keeping its field comments, so readers reach the cases faster and the tests read consistently.

In UnusableValuesFallBackToTheirDefaults the local Case struct spans five lines: an int line with a "1-based" comment, a const char *text, and a std::function<bool(const KazSettings &)> holds predicate. Nothing about it is complex, yet it takes as much room as a couple of test cases. The same pattern shows up in the FileListing and Trash tests, so I'm collapsing them all the same way rather than leaving one file in the old style.

The only thing lost by putting the fields on one line is the per-field comment, so I move it to a trailing comment that names the field it explains ("line 1-based"). Field order and types stay identical, so the brace-initialized cases such as {4, "Size=huge", ...} still bind the same way and behavior doesn't change. No new test is needed; the existing cases should keep passing unchanged, which is the check that the reformat is purely cosmetic.